Several sources and tests no longer match the layout the project's formatter produces. Some lines run past the column limit, and others are wrapped narrower or differently than the formatter would wrap them. In the LibreOffice round-trip test, this affects the `Calc` constructor, the soffice argument list and the sink choice in `exportTo`. Running the formatter over these files produces a pile of unrelated noise, which buries real edits in review. The files should be brought back to the formatter's output with no change in behaviour.

In this test file, the `Calc` constructor builds its profile path from `korvextest::TempDir()`, a fixed prefix and a fresh UUID, all in one member-initializer line that is too long. `convert` builds the soffice argument list wrapped over three lines, although the formatter packs it into two. `exportTo` picks between `MakeXlsxSink` and `MakeCsvSink` with a ternary whose colon branch is aligned under the question mark on a second line. The formatter instead breaks after the `=` and fits the whole conditional on one continuation line. None of this is a bug. It is drift, probably from edits made without running the formatter, and the same pattern shows up across the importer, the CSV and workbook readers, the export command and the exchange tests.

I am applying the formatter's own output rather than hand-tuning the line breaks. Hand-tuning would just drift again on the next run. The constructor moves its initializer onto its own line and breaks the concatenation before `QUuid::createUuid()`. The argument list and the ternary reflow as described above. I am touching only whitespace and line breaks. String literals stay whole rather than being split into adjacent pieces. The German error texts elsewhere must stay byte-identical, because tests such as the UTF-8 check match them with `startsWith`. I also need to confirm that the `Calc` profile path still concatenates the same parts in the same order.

Since the behaviour is meant to be identical, the existing suites are the check. The round-trip conversions through soffice, the master-data export and re-import, and the spreadsheet-dialect messages should all pass unchanged. Running the formatter again afterwards should leave these files untouched.